Loading large JPEG 2000 images is slower than it needs to be on multi-core machines. The library already decodes the codestream on several threads, but the step that turns the decoded planes into the bitmap's RGB or mono rows, plus the alpha channel, still runs on one thread, so it becomes the bottleneck on big pictures. This conversion should use the spare cores whenever decoding did. Progress reporting and aborting must keep working as they do now. Bitmaps backed by a temporary file instead of memory must still load correctly.

Today ReadJ2000Stream walks every row from 0 to height on the calling thread. For each row it fetches the scanline, fills it from the channel planes (set bits for mono, or grey/RGB/CMYK/YCbCr turned into TRGB), writes the alpha row when there is an alpha channel, then calls Progress.Report(y) and checks IsAborting. The work per row depends only on y, the read-only Channel data and the YCC tables. That makes the rows independent of each other, which is what lets them run in parallel.

First I'll wrap the per-row body in a lambda, convert, that handles a half-open range [Y0, Y1). The sequential path and the parallel path can then share one piece of code. Both the colour conversion and the alpha copy go inside it, so the alpha row stays tied to the colour row it belongs with.

I won't hand the whole image to the pool in one call. The outer loop moves forward in stretches of rows, about a megapixel at a time: 2^20 divided by width, but never fewer than 16 rows. Each stretch goes to TThreadPool::Shared().ParallelFor with a grain of 8, which lets that call split the stretch into smaller pieces. The reason is that Progress.Report and Progress.IsAborting then run between stretches, on the calling thread, not from pool workers that would race on the progress object. A single ParallelFor over every row would lose both progress and abort. Reporting end - 1 keeps the same 0-based row index that Per1 = 100/height expects, and the last stretch reports height - 1 just as the old loop did.

Threading only makes sense when the library itself decoded on more than one thread. So I'll gate it on DecodingThreads(width * height) > 1, computed in int64 so a large image can't overflow. There's a second condition. GetScanline on a bitmap kept in a temporary file maps one row at a time, so concurrent calls would probably fight over that mapping. Threading is therefore allowed only when Bitmap->Location() is ieMemory and, if there is an alpha channel, its Location() is ieMemory too. When any of these checks fails, stretch is 1, each step converts a single row, and the behaviour is the same as before, with progress and abort checked after every row. UnmapRows after the loop stays where it is.

Some edge cases. A very wide image makes 2^20/width small, and the floor of 16 keeps each ParallelFor call worth dispatching. std::min(height, y + stretch) clamps the final partial stretch. An abort now takes effect only at a stretch boundary, so up to roughly a megapixel more gets converted before the loop stops. That's acceptable. Mono rows touch only their own bytes, because every row has its own scanline, so there is no shared write. I still need to check that Channel::At and the columns/rows vectors are pure reads. I also need to confirm that GetScanline on an in-memory bitmap is safe to call from several threads at once.

Tests should decode the same grey, RGB, CMYK, YCbCr, mono and alpha-bearing JPEG 2000 files with and without threading, and check that the output is byte-identical. They should cover a width that doesn't divide 2^20 and a height that leaves a partial final stretch. They should also check that progress reaches its end, that an abort during a large load stops early, and that a bitmap in a temporary file still decodes correctly along the sequential path.